The two Russian-layout rows in the key test table ("the key's place decides over its Latin character" and "a key with no Russian letter chooses nothing") sit at the very end, after rows about cursor movement, so they are hard to find. Move them up beside the other rows about which letter a key chooses, without changing what any row checks.

These two rows check that in the Russian game a key is read by its place: scan code 44 with text "x" should choose О, and scan code 10 with text "1" should choose no letter. Today they come last in the table, after a long run of "t Up Left ..." rows that walk the cursor around the field. That part of the table reads as being about moving, not about picking a letter. I am only reordering. Each row keeps its name, language, input, empty middle column and expected string exactly as it is. The table feeds movesByKeys through QFETCH, and each row probably runs on its own fresh state, so its position should not change any result. I still need to confirm that no row relies on the one before it.

I am putting both rows right after the row that ends on "letter M", and before "mouse over the field takes the preview back". That keeps the letter-choice rows together, ahead of the mouse and movement rows. The changes in the other files only rewrap a call and a comment, so they change no behaviour either. The test to pin down is the same as before: both Russian rows still pass in their new place, and every other row gives the same result as it did.